Today the app can only add one photo at a time through a file panel. There is no way to open or save a project from the File menu, and nothing happens when files are dropped on the window or the photo list. Users want to open and save project files from the menu, add several photos at once, and drop photos or a project file onto the window to load them.

Right now the main window builds its splitter and menus, and the File menu has only New Project and Save. The window takes no file drops, and the photo table's viewport takes none either. The delegate is gaining open and save project handlers, OnMenuFileOpenProject and OnMenuFileSaveProject. It is also gaining an openFiles path that probably sends a .json file to openProjectFile and everything else to addPhotoFiles. So the window has to expose both. I add two File menu entries through the existing addMenuAction helper. Open Project gets Ctrl+Shift+O and Save Project gets Ctrl+Shift+S, so they don't take QKeySequence::Open or QKeySequence::Save.

For drops I keep the logic in a separate FileDrop helper that I attach to both the window and the table viewport. An item view's viewport receives its own drag events, so attaching only to the main window would likely miss drops on the list. A test should check that both menu actions exist by object name and call the right delegate slots. It should also check that a drop on either widget reaches the delegate.